Phone clips recorded in portrait and stored on their side, with a rotation tag, play sideways in the player's picture. They also report their stored size instead of the size you actually see. A user previewing, cropping or converting such a clip sees a sideways picture and wrong dimensions. The player should show these clips upright and report the upright width and height.

Today the player presents a rotated clip's frame as it is stored, and it reports the stored width and height. The code that handles sources is starting to respect the rotation tag. The transcode setup takes the upright orientation from the stream, and when the rotation is 90 or 270 the crop form and the probe facts swap width and height. The player preview needs to agree with all of these, or the crop margins and the displayed bitmap will disagree. The fix is to turn the picture upright inside the player, so that every consumer sees one orientation. The alternative is to have each caller rotate the bitmap on its own, which duplicates logic that the shared orientation helper probably already covers.

The test should pin down both the size and the orientation. A portrait fixture stored on its side, with a red band at the top and a blue band at the bottom when upright, should open with an OpenedWidth of 48 and an OpenedHeight of 64. CurrentBitmapWithPTS should give a 48 by 64 bitmap. Sampling the middle column near row 4 should read red-dominant, and near row 56 blue-dominant, in the BGR order of the bitmap. This catches a missing rotation, and it also catches a turn in the wrong direction that would flip the bands. The fixture has to exist in the Clips() set, which probably still needs adding.